When a long apply on PostgreSQL hits a refused write or a write that must be undone, every write sent after it in that pass is sent again in the next pass. With thousands of changes and a few refusals spread through them, the same writes go to the server over and over. The savepoint can also spend its limited moves on tiny replays early on and then be stuck for the rest of the apply. Long applies with scattered refusals should cost little more than short ones while still giving the same per-row results. The tests should cover such an apply.

Today runChanges in PgPipeline runs the apply as passes after one savepoint. With no failure limit, a pass takes every write not yet sent, so the first pass carries all of them. When the server refuses one, the rest of that pass aborts. The next pass rolls back to the savepoint, replays the writes it undid, and then sends again everything that was sent but not run. The savepoint moves past any non-empty replay of pinned writes, at most movesOfTheSavepoint (32) times, because each released savepoint that wrote stays a subtransaction until the apply ends.

With a few refusals in 60 rows this is cheap. With 1000 rows and refusals at, say, 100, 101, 350, 600 through 605 and 999, each refusal makes the server abort and the client resend hundreds of writes. The 32 moves can also be used up on replays of a handful of writes. After that the savepoint stays put, and every later rollback replays a growing prefix. So the traffic grows with the number of refusals times the length of the apply.

I see two changes. First, the savepoint moves only past a long replay. A replay counts as long when it is at least the larger of 128 and count / 32, so about 32 moves cover the whole apply. Short replays are cheap to repeat, and saving the moves for long ones keeps the subtransaction count bounded. Second, how many new writes a pass sends becomes a window. It starts at count, so an apply with no trouble still goes out in one pass. After an undo it drops to 256 and grows fourfold after each pass that goes through. A bad write then costs at most a small window of resends. Simply lowering the pass size for everything would add round trips to clean applies, which I don't want. Moving the savepoint after every replay, with no bound, would pile up subtransactions.

The "take" for a pass comes from the window, or with a limit from the smaller of the window and failureLimit - failures + 1. Writes already sent but not run go first, then new ones. Anything beyond the take must stay queued for a later pass rather than be dropped. The loop still ends when there is nothing to replay, nothing to try and no rollback pending. With a crossed limit the take is zero, as before. The class comment in the header should say that after an undo the passes send fewer writes for a while.

In the test, the fixed 60-row count becomes a data column so one row can use 1000 changes. The 1000-row case needs conflicts and refusals spread far enough apart that the savepoint moves past long replays and the window narrows after a refusal. It should cover adjacent refusals and the row before the last. The existing 60-row cases keep their data, with 60 in place of the old constant, including "errors first and last".

The round-trip check stays exact for short applies: begin, one pass, one more per refusal, a re-read if there were errors, and commit. In a long apply the narrowed window adds passes after a refusal, so that formula no longer holds. I guard it with rowCount < 100 and note why in the comment. For the long case the test should still confirm that every row ends up with the right name and that each conflict and refusal is reported for its own row. That is what proves the window and the savepoint bookkeeping don't lose or double any write.